The snapshot tool keeps several pieces inside its own main file that other tools need too: the one-line error printing, the check that refuses an output path that cannot be written before any window opens, the check of a `--scale` factor, and reading the back buffer into a top-down RGB picture. Another tool, probably one that draws a series of frames, needs exactly the same behaviour. Copying it would let the two drift apart. These pieces should be shared. The snapshot tool's messages, exit statuses and output must stay as they are today.

Today the snapshot tool's `main` file holds four helpers of its own. `fail` replaces newlines and carriage returns with spaces, prints "lembovari-snapshot: " and the message to standard error, then exits. `downscaleFor` accepts only 1/n for a whole n, with a 1e-9 tolerance, and calls `fail(2, …)` itself. `checkOutput` uses `stat` and `access` to reject an empty path, a path ending in a slash, an existing directory, or a folder that cannot be written. `readFrame` does a `glReadPixels` on the back buffer and flips the rows. Because each helper either exits or depends on this file, no other tool can reuse them.

I want each helper to live next to what it belongs to. Reading the back buffer belongs to `exhibit_window`, which already knows `width` and `height` and opens the window. So `readFrame` moves there unchanged, and `settledFrame` calls `exhibit_window::readFrame()`. That header then needs `png_writer.h` for `RgbImage`, and the implementation needs `<algorithm>` for `copy_n`.

The `--scale` check goes to `png_writer`, beside `boxDownscale`, since the factor is the one `boxDownscale` uses. A library function must not exit the process, so it returns `std::optional<int>` and fills an error string, in the same style as `parseSettings`. The caller in `parseArguments` still calls `fail(2, error)`. The message text stays word for word, so "--scale needs a factor" and the "expected 1, 0.5, 0.25 or another 1/n" wording do not change.

The writability check moves to the shared temporary-file code as `unwritableReason`. That code decides where the temporary file goes, so it is the natural owner of the rule that an output can be written. It returns an empty string when the path is fine, and `main` fails with status 2 otherwise, still before `exhibit_window::open`. I need to check that the shared version keeps every case `checkOutput` had: an empty path, a trailing slash, an existing directory, and a folder without write access, with the "is not a file name" and "cannot write into the folder" wording.

`fail` keeps its `[[noreturn]]` and exit status but hands the message to a shared `printOneLine` with the program name. That function presumably does the same newline flattening and prefixing. I'll confirm this, because the tests compare standard error. With these moves, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `writePng` also loses its own `mkstemp`, permission, fsync and rename code in favour of `TemporaryFile`. I have to make sure `commit` still flushes and syncs before the rename and removes the temporary file on failure. Otherwise the promise of pictures that are complete or absent would quietly weaken.

The existing snapshot process tests, now built on a shared `ToolTest` fixture, should pass without touching their expected messages. That covers a bad `--scale`, a missing factor, an output in a missing or read-only folder, and an output that is a directory, each exiting with 2 and leaving nothing behind. `downscaleFor` can now get direct unit tests:
- "1" gives 1, "0.5" gives 2, and "0.25" gives 4.
- Empty text gives the "needs a factor" error.
- "0", "1.5", "0.3" and "0.5x" are rejected with the 1/n message.

A small test that `unwritableReason` returns empty for a writable file path and non-empty for each of the refusal cases would pin down the shared rule for the next tool.